Sentences on the status line ("2 sessions given to Dan.") often get cut short or lost when they are said just as a dialog closes. A screen reader then talks about the keyboard coming back to the window over the top of the sentence. Every outcome should be heard in full and only once.

Right now `say` sets the text and the line is spoken straight away. The accessible side avoids speaking an empty line when its window appears by switching its role: StaticText while empty, Notification otherwise. When a dialog has just closed, though, its window only gets the keyboard back a moment later. What the screen reader says about that focus change, or what it drops while catching up, cuts the sentence short.

My plan is to have `say` hand off to a private `tell` that waits until the line's window holds the keyboard again before raising the notification. The `m_telling` flag keeps a second `say` from starting another wait. `m_waits` counts the tries so the line is probably still spoken if the focus never comes back. I'll also hide the line while it is empty. A hidden line is not announced, so the accessible role can simply stay Notification.

`HistoryWindow::showSessions` compares its state message with `Status->text()`. That comparison probably needs its own record of what it last said, so that clearing the state does not wipe out an outcome of the user's last change.

The test should press each button from the keyboard and check that exactly its one sentence is heard, and that focus does not stray.